When the desktop switches to a dark or high-contrast theme while the program's windows are open, they do not adapt. The caption colours and control spacing are worked out once, when each window is built. The card captions on the Mayan Tarot result window can keep a text colour that is hard to read on that window's fixed light blue. Every window should stay readable after a live theme change, not only when it is opened under the new theme.

Right now frmMayanTarotResult::buildControls gives each lblImageName caption a Look whose colour comes from Controls::ReadableOn(Colour::kLightBlue, the application palette's WindowText). It then calls Controls::KeepControlsApart(this) once. Both are snapshots taken at build time, so a later QApplication::setPalette leaves the captions and the spacing as they were. frmMain, frmAbout and frmNagScreen2 call KeepControlsApart the same way. I'm wrapping that call in each of them in a Controls::KeepReadable(this, callback), which reruns the callback when the theme changes. I'm doing it there rather than adding palette-change handling to each window class.

For the result window, the captions are built with a plain Colour::kBlack look. The readable colour moves into the callback: recompute ReadableOn against the current palette, and set WindowText only on captions whose colour differs. That skip matters because each setPalette sends a PaletteChange to ClickLabel, which prepares a new cached picture if it is visible. It also keeps the callback from feeding itself if it runs on palette changes. I still need to check that KeepReadable also runs the callback once at construction. Otherwise the captions would stay black until the first theme switch.

The accessibility test should build all four windows under the light palette, switch to the dark and high-contrast palettes, process events, and then require the same contrast thresholds as for windows built under those themes.